Number slots in the office parameter file read a number more strictly than the rest of the station does. A value with leading blanks converts to 0 there but is accepted elsewhere. Number slots should read a number the same way as everywhere else, so one input gives one result.

This file has its own ParseInt32. It strips a leading '+', requires a digit after any sign, and then runs std::from_chars over the whole text. So "+7" and "-7" convert, but "  -7" fails. TextToIntOrZero then stores 0 for it, and RefusalOf skips the day-key range check because it gets no number. The station's shared conversion, TryStrToInt in platform/Numbers.h, allows leading blanks, an optional sign and digits. I could add blank skipping to ParseInt32, but that would keep two parsers that can drift apart. I will delete ParseInt32 and its declaration, switch TextToIntOrZero and RefusalOf to TryStrToInt, and drop the <charconv> include, which is no longer used.

Tests should pin TextToIntOrZero for leading blanks, a '+' sign, a lone sign, trailing blanks, hex and out-of-range values. They should also check that a blank-padded positive day value is still range-checked in RefusalOf. The older strict-conversion table under IdentLine probably belongs with the shared numbers code now, so its placement needs a look.